Every paint currently scales the picture into a private 24-bit bottom-up buffer, then copies that buffer row by row into the off-screen surface. The surface itself is 24-bit, so it still needs converting before it reaches the screen. For large windows that is a lot of wasted memory traffic on each paint. I want the surface to use a screen-ready 32-bit layout and the picture scaled straight into it. The margins must stay black, a view without an image must paint black, and PNG/BMP export and the standalone render-to-buffer path must keep working.

Today `Draw` calls `Render`, which sizes `buffer_` (reallocating only when it is too small) and computes the geometry. It clears the whole buffer when the picture does not cover it, then has `resize_.ResizeLinear` write a bottom-up BGR region into it. `Draw` then hands that buffer to `surface.DrawBottomUp`, which copies it into the surface. When `Render` fails, `Draw` simply returns. That was fine because the surface's `Create` used to clear itself to black.

The surface is moving to a 32-bit XRGB layout with four bytes per pixel, and `Create` no longer clears it, so its content is undefined until drawn. That has two consequences for me. First, going through `buffer_` would now cost a 3-to-4 byte expansion per pixel on top of the copy. Second, `Draw` may no longer skip pixels: every pixel of the region it owns must be written, margins and the no-image case included.

I will split the scaling into one routine that takes a target described by its bottom row, a signed row step, its size and its bytes per pixel. `Render` points it at `buffer_` with the positive 24-bit pitch and three bytes per pixel. `Draw` points it at the surface's last row with the negative surface pitch and four bytes per pixel. A top-down surface seen that way is exactly the bottom-up target the resizer already writes, so the source-side addressing (last image row, negative image pitch) stays as it is. The resizer's target gains a bytes-per-pixel field defaulting to 3. I still need to check that the resizer honours it and writes the unused fourth byte sensibly.

A single memset of the whole area no longer works. With a negative step the rows are not one contiguous block, and the surface pitch may hold padding or columns I do not own. Instead, for each row I zero the full row when it lies outside the destination rectangle or nothing is drawn. Otherwise I zero only the left margin up to `dstX` and the right margin from `dstX + dstW`. This also avoids writing covered pixels twice. `dirty_` is cleared whether or not anything is drawn. In `Draw` I clamp width and height to the surface size and return when either is not positive. Without an image I fill the rectangle black through a new rect fill on the surface. The image validity check moves into a shared helper so that `Render` and `Draw` agree on it. `Render` keeps its contract: false, with the buffer untouched, when there is no image or target. I will also make the buffer size exactly match instead of only growing it, so its size always agrees with the recorded dimensions.

Other code has to follow the new layout. `PixelAt` must index with four bytes per pixel. `DrawBottomUp` must expand three-byte input into four-byte pixels. The PNG writer must accept a bytes-per-pixel argument, still handling 3, and `ComposeToFile` must pass it. Paths that relied on `Create` clearing the surface probably need a look, for example overlays composed around the picture.

Tests should pre-fill the surface with a non-black colour and then draw a letterboxed image. They should check that the margins read black through `PixelAt` and that the picture pixels match what `Render` produces in its buffer. Drawing with no image should give black. A requested size larger than the surface should be clamped without writing past it. PNG export from the 32-bit surface should produce the right colours.